Tiled elements that have a clipping window never get the fast tile-sheet drawing path. They fall back to drawing tile by tile, which is slow for large tiled runs inside a window. Windowed tiled elements should be able to use the sheet path too, while still respecting the window's clip.

Right now DrawElement only tries DrawTileSheet when there is a picture, the element is not placed, there is no window, and Type is "normal". The comment there gives the reason: the sheet knows no clip but the picture. Inside DrawTileSheet the clip is always WholePicture(picture). So any element with a window skips the sheet entirely and takes the per-column or per-row tile loop. The sheet's compositing already goes through a Clip32, so the simplest fix is to let the caller pass one in. I plan to give DrawTileSheet an optional const Clip32* that defaults to null, which means the whole picture. Existing callers stay unchanged this way. A separate windowed variant would only duplicate the sheet-building logic.

In DrawElement I drop the !window condition and pass window through. That assumes window is a pointer to a Clip32, or null when the element has no window, and I still need to confirm that type. The header comment needs to say what the new parameter means. I also need to check whether the window is already intersected with the picture bounds, or whether DrawTileSheet has to intersect it. A test should draw a windowed tiled run and check two things: pixels outside the window stay untouched, and the result matches the tile-by-tile path pixel for pixel. This matters most for runs where the tiles cross the window's edge.